The golden-image tests copy the same row-by-row pixel cropping loop into several places. In the different-sizes counting test it appears twice, once for the small cut and once for the full excerpt. The size-check test has a third copy as a local lambda that only ever cuts from the top-left corner. These copies are easy to get subtly wrong and make the tests harder to read. I want one shared way to take a rectangular piece of a loaded image at any offset, with no change to what the tests check. The needless close-and-reopen of the anonymous namespace between the two tests should also be tidied away.

Right now, TEST(GoldenCount, DifferentSizesCountAsCompareDoes) builds `small` by hand for each cut. It sets w, h and alpha, then for each row it takes a pointer into `whole.px` at offset ((y + j) * whole.w + x) * 4 and appends w * 4 values. It builds `big` the same way: it copies `small`, clears px and reruns the loop with EXCERPT_W and EXCERPT_H. TEST(GoldenCheck, AnotherSizeIsAnotherPicture) has a `cut` lambda with the same body. The difference is that its row offset is j * whole.w * 4, with no x or y, so it is the same operation fixed at the origin. That is three copies of one idea.

I'll write a single file-static helper, placed next to `raw_crop`. It takes a `PngImage` plus x, y, w and h and returns a new image with the given size, the source's alpha flag, and the rows taken with the same offset arithmetic the first test already uses. I'll keep the size_t casts on each factor so the multiply doesn't happen in int. `raw_crop` already does this job for the raw file form, so a twin for the decoded form fits the file's existing pattern. I considered making `big` by cropping and reusing `small`, but the two overlap only at the corner. Copying `small` and then clearing it gained nothing, so both become direct calls and both can be const. In the second test the lambda can stay, since its call sites read well as cut(16, 8). It just becomes a one-line forward to the helper at (0, 0), and, as before, it needs to capture nothing beyond `whole`.

I need to make sure behaviour is identical. For `big`, the old code inherited `alpha` from `small`, which took it from `whole`, so taking it straight from `whole` is the same. The width and height match, and the pixel order is row-major in both. In the corner lambda, x = 0 and y = 0 reduce the new offset formula to the old one exactly. The helper does no bounds checking, and neither did the old loops. Callers must keep x + w ≤ whole.w and y + h ≤ whole.h. The existing callers use cuts at or below the excerpt size, so that should hold, but it remains the caller's duty.

There is also a stray "}  // namespace" followed straight away by "namespace {" between the two tests. It splits nothing meaningful, so I'll merge it into one anonymous namespace. The helper is static, so where it sits relative to the namespace doesn't change its linkage. It must come before both tests and can use `PngImage` where `raw_crop` does.

No new test is needed, because this is a refactor and both tests still exercise the helper. The counting test uses a non-zero offset and two sizes, and the check test uses the origin. If both pass unchanged, the offset arithmetic is confirmed: a wrong row stride would change the perturbed small image relative to the big one, and the counting test compares that against the compare path.